When SDL_mixer plays MIDI through FluidSynth, FluidSynth's own messages (warnings, errors) bypass the engine's logger, so they get lost or go to the terminal. They should go to the game's log while the audio task is running, in order with the mixer's other output.

CTaskSDLMixer today sends its own messages through GetLogger() in Init, but FluidSynth prints with its own log functions, which the engine never routes. I want an object, owned by the task, that takes over FluidSynth's log output for as long as the audio task lives. It is created at the top of Init, before SDL audio or any music is opened. The null check means a second Init does not replace it. Update calls Flush on it after the music and effect players have updated, which suggests the hook buffers messages and writes them to the log from the task's own thread rather than inside FluidSynth's callback.

Exit resets the hook last, after DeleteParts, Mix_CloseAudio and SDL_QuitSubSystem. That way anything FluidSynth logs while the music shuts down still comes out in the final flush. I forward-declare the class in the header so it does not pull in fluidsynth.h. Only the .cpp includes the hook's header. The include-layer rules must also count fluidsynth.h and fluidsynth/ as CODEC headers, allowed only in the backend folders. A test should check that a FluidSynth message logged before Exit reaches the log, and that a FluidSynth header in a non-backend file is rejected.